Looking up a point by name in the raw point name map is slower than it should be when the map is large. An open-addressing probe that hits an occupied slot always compares the stored entry's name with the name searched for. That comparison reads an entry that usually sits far from the slot table, so a probe that crosses several occupied slots costs several cache misses. This matters for imports that add many points and for every lookup afterwards. Mismatched slots should be rejected cheaply, without touching the entry, while lookups, insertion and rehashing keep the same results.

Today `m_slots` holds a `uint32_t` per slot: the entry index plus one, or zero for an empty slot. `Probe` walks linearly from `hash & mask` and stops at the first empty slot or at the first slot whose entry's `name` equals the key. Every occupied slot it passes costs a string comparison against `m_entries[index - 1]`. That vector is separate from the slot array, so each comparison is probably a cache miss. The hash is already computed on every call and then thrown away once the start slot is chosen.

My plan is to widen each slot to 64 bits and keep the upper 32 bits of the hash beside the index. The low half keeps its current meaning, so zero still means empty. The high half is the tag, defined as the hash shifted right by 32 and then left by 32. `Probe` compares the slot word with its low half masked off against the tag, and reads the entry only when the tags match. I prefer this to storing a full second hash or caching names inline, because it keeps the slot a single word and the table layout unchanged. The cost is doubling the slot array's memory, which is fine at a load factor of at most half.

Every writer has to produce the combined word, and every reader has to pull the index out. `Find` and the two assignments in `AddPoint` need this, as does `Rehash`, which now has to keep the hash it computes so it can build the tag. The emptiness check in `AddPoint` has to look at the index part only, not the whole word. On a 32-bit build `size_t` is 32 bits, so the tag is always zero. The tag check then always passes and the code behaves as before, only a bit larger. A name whose hash has zero upper bits also gets a zero tag. That is harmless, because emptiness is decided by the index half alone.

A test should insert many names, including ones that collide in the low bits, and check that `Find` returns the right entry for each one and null for absent names. It should also do this across rehashes, and check that re-adding an existing name reuses its entry.